The ISO 10303-28 format rows, "p28-raw" and the zipped "p28", are registered with no reader or writer. Picking either format to open or save a design therefore does nothing useful. Both rows need to read and write, and the zipped row should behave the way "step-zip" does.

Right now the g_p28Rows table registers "p28-raw" (extension xml, flags 0) and "p28" (extension p28, flags 7), and both carry null reader and writer pointers. The header comment says these stay empty until the XML code installs them. That code now exists, so the rows should point at it directly instead of waiting for some later install step. The plain row gets vesk_p28_read and vesk_p28_write. The zipped row is a container like "step-zip", so it reads through the shared vesk_zip_read and writes through vesk_p28_write_zip. That way the inner member comes out as P28 XML and not as STEP.

The builtin step-zip and zip rows are being wired to the zip functions at the same time. Because of that, the header comments about rows registered empty need updating in both headers. I'll also clarify the namespace-hook comment: when a hook returns null or empty, there is no default namespace, and only when no hook is installed does the writer fall back to "P28_NAMESPACE". That wording should match how the writer actually behaves, so I still need to check it. Tests should pin down that a design written and then read back matches through both rows. They should also check that the zipped output holds an XML member that vesk_zip_read routes back to the P28 reader.